The right-click menu still passes everything through loose shared globals. It reads the click position, the wording of the width toggle and the calendar flag from them, and it flips the calendar flag as a -1/0 integer. The strip already knows where the menu was opened and which width toggle it offers. The calendar state should live with the rest of the saved strip settings. I want the menu to take those facts from the strip and the settings, so that the shared global module can be retired. Opening position, item texts and calendar toggling must behave exactly as before.

Today MenuFrm takes three things from the shared state module. MenuAnchorX is the twip offset where the strip was right-clicked. Form_Load adds it to the strip's outer left to place the window, and SetClockItemText and MenuClockFor use it to name the clock. WidthToggleText is the label behind the width item. CalendarShown is a qint16 that CalOrUTCItem_Click flips between 0 and -1 before it shows or hides DateFrame. The strip writes MenuAnchorX just before it calls OpenMenu, so the menu depends on a side channel that anyone could clobber.

The strip is taking over this state. It gains OpenMenuAt with the anchor, MenuAnchorTw, and WidthToggleOffered, which returns a WidthToggle value. The calendar flag becomes the bool calendarShown inside StripSetup, changed through WindowSettings().updateStrip. I will follow that here instead of keeping a local copy or passing the anchor into the menu some other way. The strip is always the one that opens the menu, so asking it keeps one source of truth. For the calendar, going through Settings means the saved file and the pointer handlers see the same value.

Edge cases come from the strip being absent. Form_Load already guards on strip for placement, so the width text falls back to WidthToggle::MoreClocks when strip is null. That matches the default a new user sees. Anchor lookups used outside the guard, in SetClockItem_Click and the SetClockItem text, go through a small helper that returns 0 when no strip is loaded. In CalOrUTCItem_Click I flip the flag in settings first and then set visibility from settings().strip().calendarShown. That keeps the frame and the saved value agreeing even if DateFrame was out of step. MenuTopTw and the rest of the placement logic stay as they are.

Other code changes with this. The includes swap state/Module1.h for core/settings/settings.h and ui/window_context.h. tikufrm's pointer handlers stop writing MenuAnchorX and CalendarShown. The tests stop poking globals: the pointer test checks strip->MenuAnchorTw() and no longer resets MenuAnchorX to -1. Other readers of WidthToggleText or CalendarShown probably need a look as well.

Tests should pin these down:
- A right press on each clock leaves MenuAnchorTw equal to the row's anchor.
- The menu's left edge sits at the strip's left plus that anchor.
- SetClockItem reads the right column's text.
- The calendar item toggles both DateFrame visibility and settings().strip().calendarShown, in both directions.
- A fresh strip offers WidthToggle::MoreClocks.